When a save or delete fails today, the player usually learns nothing. This covers settings, player files, statistics and the editor's pack changes. A full disk, a write-protected folder or a failing drive ends in silence or a bare false. A folder that could not be flushed after a rename, delete or new folder is not reported at all.

I want each failed file operation to tell the player what did not happen and why: disk full, write-protected, or another write error. I also want tests to be able to make any single disk step fail on purpose, so these paths can be checked without a broken disk.

Right now every step in the POSIX file layer reports only success or failure. RenameEntry, DeleteEntry, WriteAll, PlatformMakeFolder, PlatformRemoveFolder and the open, fsync and close in PlatformWriteFileAtomic all return false and drop errno. FlushFolder returns false on a real error, but PlatformMakeFolder and PlatformRemoveFolder call it and ignore the result. FlushFoldersOfRename returns void. So a change that reached the directory but not its flush looks like a full success. Callers such as SaveSettings, SavePlayerPack, SaveStats and DeletePlayer have no reason to give, and SaveSettings does not even look at the result.

I could change every function to return an error code, but that spreads through the whole platform interface. It also fights the rule that a rename or folder change whose only failure was the later folder flush still returns true. Reading errno in the caller is no good either. After a failed write, PlatformWriteFileAtomic tries DeleteEntry on the temp file, and that overwrites errno. So I will keep one run-wide slot that holds the error of the first failed step. A small Failed(error) helper fills the slot only while it is empty and always returns false, so each failure site stays a single line. PlatformTakeFileError reads the slot and clears it. An operation takes it once before it starts, to drop anything left over, and once at the end. That lets a multi-step job like DeletePlayer notice a flush that failed quietly even though every call returned true.

There are some details to get right. A write that returns 0 has no errno, and Failed turns a zero error into EIO anyway, so the player never sees "no error". The folder-flush results EINVAL, ENOTSUP and ENOSYS still count as flushed and are not recorded. A close failure should only be recorded when nothing failed before it, so an earlier write or fsync error stays the one reported. The first-error rule also means a failed cleanup delete of the temp file cannot hide the real cause.

For tests I am adding a step counter to the existing seams. InjectedFailure runs before each real system call: open, each write, fsync, rename, unlink, mkdir, rmdir and the folder open for a flush. It bumps stepsTaken. When the count reaches failStep, it sets errno to the chosen error and reports failure. Every step after that fails too when failLater is set. Step 0 only counts, and a negative step turns the counter off. Injected failures go through the same Failed path as real ones, so the slot and the messages behave the same. Close is not a step, which matches the header's list of steps.

Other code has to change with this. The header needs PlatformTakeFileError, PlatformFailFileStep and PlatformFileStepsTaken declared. The shell needs RaiseFileFailure and the new language lines. SaveSettings becomes bool and raises a message. SavePlayerPack and SaveStats raise messages. DeletePlayer stops at the first file that will not delete, leaving the player listed so a second try can finish, and it reports a late flush failure separately. The editor's pack operations probably need the same treatment, and I still have to check them.

Tests should cover these cases. Failing each step of an atomic write in turn leaves the old file untouched and reports the injected error. ENOSPC and EROFS lead to the disk-full and write-protected lines. A failed folder flush after PlatformMakeFolder returns true but still leaves its error for PlatformTakeFileError. When a failed write is followed by a failed temp cleanup, the write's error is the one kept. Finally, PlatformFileStepsTaken counts the failed steps too.